When `print --pages-per-side` gets a bad value, the message is a fixed "takes 1..10" that does not say what was wrong with the input. Errors for numeric options should explain the problem and read the same way as the pattern-setting options report theirs.

Right now RunPrint parses --pages-per-side with ParseInt(*text, 1, kMaxPagesPerSide). If that returns nothing, it reports the hard-coded "print: --pages-per-side takes 1..10". The text repeats the range by hand, so it can drift from kMaxPagesPerSide. It also cannot tell the user whether the value was not a number at all or was a number outside the range. The pattern-setting options are switching to a shared ReadIntOption helper from cli/option_values.h. That helper fills in an error string, and the caller prefixes it with the option name.

So I include that header here and read the value into a local int, passing lo 1 and hi kMaxPagesPerSide. On failure I report "print: --pages-per-side: " followed by the helper's error. On success I assign the int to pagesPerSide. If the option is absent, pagesPerSide stays unset, as before. Tests should cover non-numeric text, 0, kMaxPagesPerSide + 1, and the two bounds being accepted. They should also check that the usage message starts with "print: " followed by the option name.